The job code has leftover includes for headers it no longer uses, such as chrono and the message box, plus an unused chrono literals directive. It also clamps the progress maximum against a C-style 32-bit macro instead of the actual limit of int. This should be tidied so the file includes only what it uses and the clamp matches the type it feeds.

In Job::start the line count is clamped with std::min against INT32_MAX and then cast to int for progress_.setMax. That relies on INT32_MAX being visible through some transitive include, and it assumes int is 32 bits. Clamping against std::numeric_limits<int>::max() ties the bound to the cast's target type directly. I also include <algorithm> for std::min and <limits> for numeric_limits rather than leaning on other headers to pull them in.

The chrono include and the chrono_literals using-directive look unused here, and so does message_box.h. Before dropping them I still need to grep the rest of the file for any duration literals or message-box calls. The clamp behaves the same on platforms with 32-bit int. A useful test is that a line count above the int maximum yields a progress max equal to that maximum, and a small count passes through unchanged.